PIC types with a write latch and a second configuration word at 0x2008 are written and verified as if they were simpler parts. Their program memory should be written a latch block per programming cycle and then checked. Their second configuration word should also be written and checked. Without this, those chips cannot be programmed correctly.

Today WriteProgramWords programs every type word by word, in blocks of kBlockWords, and reads each word back in the same sequence. ConfigWordsChecked builds one named-bits mask from type_.Named(0..15) and checks only word 7 (0x2007), plus the four ID words on mid-range parts. A part with a write latch needs a whole latch block loaded before Begin Programming Only, so the per-word path does not fit it. A second configuration word is never written and never verified.

I'll have WriteProgramWords branch to a separate WriteLatchedWords when PicWritesLatches holds. That path fills the words the image leaves out with 0x3FFF, which a program-only cycle leaves untouched. It calls PicProgramLatched per block, then does one ReadProgramWords pass and compares only the held words, masked to 14 bits. I'll split out NamedBits(word) so that word 1 maps to Named(16 + n). I'll add word 8 to the checked list and to WriteConfigArea only when NamedBits(1) is nonzero, so types without that word are unchanged. Tests should pin down that word 8 is absent for Baseline and one-word types, and that unheld words are ignored by the mismatch check.